This source file does not match what the project's formatter now produces, so a formatting check or the next formatter run flags it. Other files are being brought into line at the same time. The file should be brought into the current style with no change in behaviour, so later diffs show only real edits and not layout noise.

Two spots in this file differ from the formatter's output. In `openAppFolder`, the `if (!folder)` guard and its `return` of the "cannot be reached through real folders" message sit on two lines. The formatter joins a short if and its return onto one line when they fit the column limit. In `makeStaging`, the formatter reads the declaration `struct stat status {}, above {};` as a brace body and breaks it into an opening `{` line and a closing `}, above{};` line. The result looks odd but means the same thing: two zero-initialised `stat` structs.

I could split that declaration into two statements so it formats more cleanly. That would be a hand edit in a pass that should be purely mechanical, though, so I keep the formatter's output exactly. That way a rerun stays a no-op. Nothing else in either function changes: the identity comparison, the `mkdirat`/`openat` flags and the ownership, mode, device and emptiness checks on the staging folder stay as they are. Because behaviour does not change, no new test is needed. The existing tests should still pass, and the formatting check should come back clean for this file.